The formatting of the platform base library and its tests is inconsistent. Access specifiers sit at column 0 in some classes, trailing comments have one space before them, switch case labels are flush with the switch, one include list is out of order, and line lengths vary: some lines run too long while others are wrapped early. This makes every review noisier than it should be, because unrelated whitespace churn hides real changes. I want the registry code and tests, the memory stream, the test-folder helper and the environment tests to follow one uniform style. Behaviour must not change in any way.

The code works, but it was plainly written by hand with no formatter enforcing a layout. In the registry tests the fixture's `protected:` sits at column 0. Trailing comments such as "// present in every user's hive" and "} // namespace sys" have a single space before the slashes. The table of failure cases packs a whole lambda body, `char b[1]; reg.ReadBinaryData("Text", b, 1);`, onto one line. The same habits appear in the other files. `TestFolder`, `FileLock` and `Store` use column-0 `public:` and `private:`. The switches in `TMemoryStream::Seek`, `TypeName`, `DataText` and `FileNameOf` have their `case` labels at the switch's own indentation, often with the body on the same line. The registry store's include block lists `<utility>` before `<charconv>`.

I am not going to fix these one by one. The cleaner approach is to pick a single style and apply it mechanically everywhere, so the result is reproducible and future edits can be checked against it. The style these files are closest to is Google-like. It puts access specifiers at one-space indent, two spaces before trailing comments, `case` labels indented inside the switch with statements on their own lines, and includes sorted within a block. The column limit is wider than 80. With that limit, the `WriteFileAtomic` call in `ChangesOfAnotherWriterAreSeen` joins onto one line. Over-long lines wrap: the `threads.emplace_back` loop in `ConcurrentWritersLoseNothing`, the `fields.push_back` in `SplitTabs`, the value line in `SerializeTree`, the throw in `Seek` and the `FileLock` constructor's throw. Hand-tuning each of these would just recreate the inconsistency.

The one risk is semantics, so I need to check each kind of edit. Re-indenting and wrapping expressions is harmless as long as string literals are untouched. That matters here because the tests compare exact text and file bytes, such as "Invalid data type for 'Text'" and the appended "key\tSoftware\\Shared\nvalue\tm\tdword\t2\n". A wrap may only split between tokens, never inside a literal. The braced lambda in the case table becomes multi-line, but it is still the same initializer pairing a callable with a message. Moving `<utility>` after `<cstring>` cannot change meaning, because standard headers do not depend on inclusion order.

The test file's includes need a closer look. The blank line between `<gtest/gtest.h>` and `<sys/wait.h>` disappears, which merges them into one sorted block with `<unistd.h>`. The resulting order is gtest, sys/wait, unistd, already alphabetical, so nothing moves. Switch bodies that gain `break;` on separate lines keep exactly the same fall-through behaviour. In `DataText`, the braced `case RegDataType::Integer:` scope is only re-indented, not reshaped.

Other files besides these probably need the same pass, and I should look at the rest of the base library before calling it done. Otherwise the tree would end up half-formatted. Whatever style definition the build or editor tooling reads should be the single source, so the next contributor gets the same output.

No new test is warranted because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the registry round trip with the UTF-8, tab, quote and CRLF title, the case-insensitive key lookups, the type-mismatch messages, the cross-writer visibility check, and the concurrent thread-and-fork writers. The environment and debug-output tests must pass too. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and does not drift.